Reading a large manifest through the document-map reader takes more time and memory than it should, even when a selection asks for a single reader or entry. Every top-level entry is still built in full and all its strings are copied, only to be thrown away. Field keys are matched by comparing every field name in turn. The reader should do much less work on entries the selection drops and look up keys more cheaply. Refusals must stay exactly as they are: the same messages, paths and line/column positions, including refusals inside entries that are dropped.

Today `read_map` reads every top-level value into a fresh `Entry`. It calls `read_record` on it and only then decides whether to keep it (`!only_key || key == *only_key`). A dropped entry therefore pays for every `std::string` assignment in it. The optional overload also builds a temporary `T` and moves it in. The reader works on `const Event&` throughout. It reads `kind`, `tag`, `style`, `text_offset` (the alias target) and `line`/`column`/`mark()` straight off the event. The event storage is moving to a compact form, a `StoredEvent` reached through `events.stored(i)`, with accessors and with marks recovered by index through `events.mark(i)`. All of those uses have to follow that shape.

For the marks, `fail` should take the index of the event rather than a reference. `type_error` is always raised at the cursor, so it can take `current()` and `position_` itself and drop its event parameter. `read_record_here` currently holds `start` as an event reference so that duplicate-field and required-field refusals point at the mapping's start. It becomes a saved `position_`, passed on to `read_entries` and `check_required`. Alias following reads `target()` instead of `text_offset`. `replay_cost` gains an overload on a text length, so the cursor can charge `text(current()).size()`. The `Event` form stays for other callers.

For dropped entries I am not going to skip them with `skip_value`. That would stop checking them, and a bad value in an unselected entry must still refuse as before. Instead I keep a `keeping_` flag and turn it off while reading a dropped entry into one scratch `Entry`, reused across all the dropped ones. The string reader skips the `assign` when `keeping_` is off; everything else is parsed and checked as before. The flag is saved and restored around the read, not just reset to true, so nesting stays correct. Whatever the scratch holds from an earlier entry does not matter. Duplicate detection goes by the `seen` bits, not by contents, and the scratch is never read. The optional reader emplaces in place and resets on failure, so a failed read still leaves the optional empty.

Key lookup moves from `find_field` with a lambda comparing `field.key()` to a `visit_field_named` that compares lengths first and then `memcmp`s against a constant-length name. For that, `Field::name` becomes a `std::string_view`, built from a literal array so its length is known. Whatever uses the name as the Python attribute's C string now relies on the NUL after the literal, through `name.data()`. Every such use and every `field(...)` call still needs a look. `read_field` gets the same lookup.

Since the events now refer into the source text rather than owning copies, `read_document_map` can no longer release `text` right after loading. The swap goes away, and the header comment must say the text lives until the records are read. The other helpers that walk events (`followed`, `value_end`, `mapping_entries`, `holds_entries`) need the same accessor changes.

Tests should pin down a few things. With a selection, only the chosen entry appears and its strings are intact. A wrong-typed value inside a dropped entry still refuses with the same message, path and line/column. A duplicate field and a missing required field are reported at the mapping's start. Aliases into and out of dropped entries still count toward the replay and jump limits. A failed optional read leaves the field unset.